SQLite access is spread across several hand-rolled wrappers. One is a handle and statement pair used by the title search and the title writer. Another sits behind the old DAO. The benchmark also calls the raw C API directly, with manual prepare, bind, step, reset and finalize. Each path treats errors, text binding and cleanup in its own way, and leaked statements or mismatched lifetimes are easy to introduce. One shared connection and statement abstraction is wanted, used the same way in search, writing, the DAO and the benchmark, so SQLite handling lives in one place.

Today the search file includes the handle header and works with a bare `Database` and `Statement`. `groupRanges` prepares a statement on `m_title->database()` and resets and rebinds it for each group. The `Evaluator` keeps one FTS MATCH statement as a member. `run` caches a `unique_ptr<Statement>` keyed on the SQL text. `HitMarks::highlights` prepares a statement around `folium_inst`, and it reaches through `database().handle()` to hand a raw `sqlite3*` to `tokenSpans`. That last call is the only place where the raw pointer leaks into this file. The same leak shows up in the writer, which calls `registerFoliumTokenizer(db.handle())`.

The need is consolidation. The DAO wraps `sqlite3*` itself and has its own statement header plus a long list of `sqlite3_db_config` and `sqlite3_limit` calls. The benchmark does its own prepare, bind and finalize. I want one namespaced `sqlite::Connection` and `sqlite::Statement` in a single header that all of these use. I could keep the old names and add typedefs, but that would hide which abstraction is in use, and the DAO already has a class called `Database`, so the names would collide. A `sqlite` namespace avoids that, and the qualified spelling makes each use explicit.

In this file the change is mostly mechanical. I switch the include, qualify the types, and change the `Evaluator` constructor to take `sqlite::Connection &`. The cached `m_statement` member in the header has to change to `std::unique_ptr<sqlite::Statement>` as well. `tokenSpans` should take the connection directly. That means its declaration, probably in the tokenizer header, moves off `sqlite3*`, and `registerFoliumTokenizer` needs the same treatment for the writer. `m_title->database()` must now return `sqlite::Connection &`. The writer's helpers, the DAO, which gets a `Limits` value for its untrusted defaults, and the benchmark all move over in the same change.

The semantics have to stay put. `reset()` followed by `bind()` on a reused statement, `ok()` after a failed prepare in `run`, and `step()` returning false at the end of rows all need to behave as before. The new wrapper has to reset bindings in the way existing callers expect. Tests should pin down a search that reuses the cached statement across two different requests and a groups filter that combines several ranges. They should also cover highlight spans for a phrase query, which exercises `tokenSpans` through the connection. The untrusted limits should still reject an oversized value after the DAO switches over.